The field class has grown into one very large type. Its soil-based environmental checks live on it as member functions and reach straight into its private fields: soil series profile, risk-category soil shares, high-slope share, sensitivity and warnings, slope class, leaching index and predominant soil series. On top of that, each of its source files repeats the same small "values database is not open" helper. I want these checks split out into their own part of the field and the duplicated helper shared. Results, error texts and error source names must not change.

Right now each of these routines is a const member of CField. They read m_Soils, m_Location, m_FieldName, m_TractName and the three site flags m_ArtificiallyDrained, m_FloodPlain and m_SinkHoles directly. Every file that needs the values database also defines its own anonymous-namespace ValuesDb(source), which raises a run-time error when Globals::g_valuesDb is null and otherwise returns it. The same four-line helper shows up in the rotation, erosion and P-index files too. So there is duplication, and the class is too broad: index and sensitivity logic is mixed in with everything else the field holds.

My plan is to move these routines onto a FieldIndices component. It reaches the owning field through a Field() accessor and reads only public getters: Soils(), GetLocation(), GetFieldName(), GetTractName(), plus a Site() record carrying artificiallyDrained, floodPlain and sinkHoles. The erosion and P-index settings move with it. The ten separate erosion members collapse into one ErosionFactors value, so GetErosionFactors returns it whole, SetErosion writes only its erosion member, and GetPIndexProperties reads erosion from the same place. The rotation routines get the same treatment in their own component. The helper moves to a single FieldChapters::ValuesDb in a shared header, and each file pulls it in with a using-declaration. That way the call sites, such as ValuesDb(kProc).LookupSlopeClass, read the same as before.

I could have just split CField's definitions across more files and left them as members. That would shrink files but not the class, and the routines would still see every private field. Free functions taking a const CField& would also work, but they would scatter the erosion and P-index state that these routines own. A component with a back-link keeps that state next to the logic and narrows what it can touch to the field's public surface. The cost is that FieldIndices must never outlive or be copied away from its field. I still need to check how Field() is bound and that copying or moving a CField rebinds the link.

The behaviour must stay exactly the same. The sensitivity sum is still leaching + drainage + shallow + hiSlope, with 1.0 added for each site flag that is set. The field is still sensitive only when that sum is strictly above kSensitiveAbove, 0.33. GetPctHiSlope(15) still uses a strict "greater than" on each soil's slope. The leaching average still returns 0, and the slope class is still taken from an average of 0, when the soil percentages sum to zero. I am keeping the Rethrow source strings as "CField.X", and the context keys like "m_FieldName", even though those names no longer match the class or the members. Logs and any tests that match on them stay stable. Only the values now come from getters. Some messages are rewrapped, but the text they produce is identical.

Beyond this file, the header needs the new component declared, with the site flags grouped and the getters added. Every caller that used to write CField::GetSensitivity, CalcAvgLeachingIndex and the rest has to go through the component or through forwarding members. I haven't checked which callers exist yet. Serialization of the erosion fields also needs a look now that they live in one struct.

Tests should cover several things. A field with no site flags and risk shares summing to exactly 0.33 is not sensitive. Setting any single site flag makes it sensitive and adds the matching reason. A field with no soils gives an empty predominant series, an average leaching index of 0, and a high-slope share of 0. SetErosion changes only the erosion value that GetErosionFactors and GetPIndexProperties report. And with the values database closed, the slope and leaching routines still raise the "values database is not open" error.